The sky node's compute routines read several plugs, such as the colours, scroll, resolution, the hires/lores display lists and noSky, that have no declared relation to the outputs they feed. The dependency graph therefore can't tell a genuine undeclared dependency from an intentional one. Every read should be declared, with the intentionally non-dirtying ones marked as such.

In NSky::init the block declares affects edges, for example camera and matteBg to texnameHires, and texnameHires to listHires. Computing listHires and listLores also reads the sky colours, horizon size, resolution, scale, scroll, up and the matching sky texture plug. renderOut reads both lists and noSky, and the texname outputs read scroll. None of these reads are recorded. Some probably must not dirty their outputs, because the lists are refreshed by other means. Turning each one into an affects edge would force needless recomputation and change behaviour.

So I record them with readsWithoutDirtying. That states that the output reads the input but is not made out of date by it. Dirty propagation stays as it is, and a checker comparing the plugs a compute actually reads against the declared ones can flag only real gaps. Note that listHires reads skyHires and listLores reads skyLores. The other nodes, including image layer, plane, mesh, camera and generators, get matching declarations. A test should confirm that changing scroll still doesn't dirty listHires, and that an undeclared read is still reported.